The source files are formatted inconsistently. Some short functions are written on one line and others of the same kind are spread over several. Comment spacing and line wrapping differ from file to file. The code should be brought to one formatting style so that future diffs show only real changes and reviews stay readable.

This file has two purely cosmetic inconsistencies. Units is a one-expression helper spread over four lines, while the Elements helper right after it sits on a single line. In the Kind struct inside CountAdvice, the trailing comments on name and label use a different gap before the "//" than the two-space convention seen elsewhere. Formatting every file with the project's formatter settles both, rather than fixing them by hand. That is why the other files also get rewrapped long expressions, collapsed short bodies and one-per-line initializer elements. Only whitespace and line breaks should change.

No behaviour changes. Units still returns the count, the kind and "unit" or "units" depending on whether n equals 1. The kinds table is untouched. No new test is needed, but the existing tests, including the polling-round and round-edge cases whose layout also changes, should still pass unchanged.